When an update run is killed before it commits, or while it is writing its commit record, it leaves behind a stray lock file or a half-written record. The next run should clear these leftovers and return the installation to exactly its prior state.

Today RecoverInterruptedUpdate returns true straight away when there is no commit record in the install folder. That means a lock file left by a run killed before its commit just stays there. SettleLeftovers, when it finds no record, simply reports success, and CommitRecord::Remove only deletes the final record file. So a partial record write, which I take to be the record path with ".tmp" appended, is never cleaned up. The installation is whole, but it carries junk forever.

I will make the recovery entry point also proceed when only the lock file exists. Taking and releasing InstallationLock should remove that file, which is cheaper than special-casing lock deletion. In SettleLeftovers, a missing record now goes through CommitRecord::Remove, so a cut-short temporary gets deleted. Remove will delete the ".tmp" before the final file. A record that exists but cannot be read now returns false directly, because the old existence re-check after a failed Read only made sense while the record might be absent. The test should write an empty lock file and a ".tmp" holding partial content, run recovery, expect true, and check that a snapshot of the folder matches the one taken before.